When a multipart message is re-assembled, the boundary read from the source is reused whenever one exists. If that boundary contains characters outside the set RFC 2046 allows (control or 8-bit bytes), is longer than 70 characters, or ends in a space, readers may fail to find the parts. The same happens if "--" plus the boundary appears inside the body of any nested part, because once line endings become CR LF that line ends the part early. Re-assembled output should always use a boundary that readers can split on correctly, replacing it when needed.

Today assembleNode only swaps in a generated boundary when m_boundary is empty. In that case it calls generateBoundary and appends "_.MIX". Any non-empty boundary taken from the parsed message is written back as-is. That is fine for well-formed input. But a boundary with a control byte, an 8-bit byte, more than 70 characters, or a trailing blank breaks the RFC 2046 grammar. A boundary that also appears after "--" in some part's body produces a delimiter line in the wrong place once appendWithCrLf normalises line ends.

I'll put two checks in the anonymous namespace and widen the existing condition. There is already a path that generates a fresh boundary, so I reuse it rather than trying to repair or escape the old one. The first check, usableBoundary, accepts 1 to 70 characters taken from digits, letters and "'()+_,-./:=? ", and rejects a trailing space. The second, boundaryInBodies, builds the needle "--" plus the boundary and scans each part's body() bytes. It also recurses into sub-parts, because an inner body can contain the outer delimiter too. Recursion stops at MimeMessage2::kMaxDepth, which needs the mime_message.h include. The scan guards body.size() >= n before subtracting, so short bodies don't underflow. Checking the first byte before calling memcmp keeps the scan cheap. One nuance is that std::strchr also matches the terminating NUL, so a NUL byte in the boundary would pass the charset test. That needs a look, and it's probably worth an explicit check for zero.

Tests should cover several cases. A well-formed boundary that doesn't occur in any body must be kept. Boundaries with a high-bit byte, a trailing space, or 71 characters must be replaced by one ending in "_.MIX". A boundary appearing after "--" in a grandchild's body must also be replaced. An empty boundary should still get a fresh one, as before.